Two problems in the replayer of kestrix pattern files. First, a file whose head holds a "pcf" line or a quoted vector line, but no pin block (a unit "Test" line, then "pcf") opens a section before it, is accepted quietly. Its vectors are never read, and the user gets no warning that the file is damaged or was edited by hand. Such a file should be rejected, with the line named. Second, the positions reported for cycles and waits should carry the vector number so later lookups can name the SVF source line.

Right now headLine switches to Part::kSection only when a "pcf" line follows a unit line. Any other "pcf" line, or a line starting with a quote, stays in the head without comment. At endFile a head-only file is taken as a valid trailer when trailerLines is 2, so vectors that stand outside any section simply vanish. kestrix does write a file with no section when nothing clocked in it, so a head-only file is not wrong by itself. What makes it wrong is a line that only a section may hold.

I plan to record the first such line in the file state as sectionLine, counting only from line 3 on, the same bound the comment check uses. In endFile, if the file ended still in kHead and sectionLine is set, I report it with problemAt and return false. I check this before the trailer test so the message points at the real cause. Recording in headLine and deciding at the end keeps one pass. Failing at once on the line would reject the "pcf" line that opens a section too, and one diagnostic site reads more cleanly. A file that later opens a proper section leaves kHead, so a stray quoted line before the pin block is not reported.

Separately, LineRef gains the vector number at both the wait and the TCK-1 sites. OperationBuilder can then pass it into Place, and VectorLookup can use it with a MapFile. Tests should cover three cases: a head with a bare "pcf" and a vector line is rejected at the right line, an empty head-only file is still accepted, and LineRef carries the right vector for a cycle and for a wait.